When the journal is locked, Ctrl+K (Toggle Search) still works and opens the search field in the entry list behind the lock cover, so the user can interact with a locked journal. Search should be disabled while locked, like the Entry commands, and work again after unlocking.

Right now `AppCommands::refreshLocked` reads `isLocked()` from the store and enables or disables only the entry commands: edit, toggle favorite, duplicate, copy as plain text and delete. `m_toggleSearch` is not in that group, so Ctrl+K stays live under the cover and opens the search in the list that the cover hides. The simplest fix is to put `m_toggleSearch` in the same loop, so it follows the lock state just like the entry commands. That is better than adding a separate lock check inside the search handler, because the disabled state then also shows in the View menu. I also add a short comment explaining why search belongs with them, and I update the menu's doc comment to say Toggle Search is disabled while the journal is locked.

The test needs a locked window with the cover showing. It sends Ctrl+K, Ctrl+E, Ctrl+Backspace and Ctrl+Shift+F, then types some text. Afterwards the search must be hidden, the detail must not be editing, the entries must be unchanged, no modal may be open, and focus must be either nowhere or inside the lock screen. After unlocking, Ctrl+K must open the search again. The fixture should probably use a silent fake authenticator, so no real PAM prompt appears when the cover shows.